The preview renderer still has no implementation for three DedeCMS library tags: feedback, type and sonchannel. Templates that use them come out wrong today.

A related gap affects `field name='array'` (and `array` in record templates). When such a tag carries function=, the preview does not run the function. It records a warning and prints "array" instead. runphp on such a tag sees only the text "array", not the record.

Wanted: these three tags render, and function=/runphp receive the whole record, as PHP does, so previews match the live site.

Right now kLibrary maps "feedback", "type" and "sonchannel" to nullptr, so those tags go unhandled. The other half of the problem is how TemplateTag models a whole-record value: it is just a bool, arrayValue. AssignArray takes only the index and the context, so the record itself is dropped. When function= is present, AssignArray can only note R201 and leave the value as "array". RunPhp likewise substitutes the literal "array". The tag can never give PHP-faithful output, because the data is gone by the time it is needed.

My fix is to carry the record on the tag. I will replace the bool with a shared_ptr<const Record> and extend AssignArray to take the record. Callers then pass what they have: RunLibraryTags passes context.fields(), and RecordTemplate::Fill passes its record. With function= present, ApplyTagFunction is called with the record, and the result becomes the value. After that the pointer is reset, so Result emits the function's output rather than "array". A shared_ptr keeps TemplateTag cheap to copy. I also considered serialising the record into value, but then functions could not tell a record from text.

Every place that currently clears arrayValue (Assign, system tags, include, foreach, var) must reset the pointer instead. RunPhp needs to see the record, and that rework still needs care in both source modes. I also need the three new handlers declared next to the others.

Tests should cover:
- name='array' with no function still prints "array";
- with a function, the function's result over the record is printed;
- reassigning a tag clears the stale record;
- feedback, type and sonchannel produce output instead of being skipped.